Whatever the analysis found for a position is lost as soon as the game leaves it. Come back by a take-back, a redo, or by opening a saved game, and the rows and the best move are cleared, so the same search runs again from scratch. The results for a position should be remembered while the program runs and shown as soon as the game returns there. The move button and the search ahead should reuse them instead of searching again, and memory use must stay bounded. Results must still not carry over to other rules. Best play for a new position should also not have to wait behind older counts that are still running.

Today any replacement of the position empties the view. `BestPlayAdvisedCountsAreDroppedWithTheirPosition` expects no best move after a take-back, a new game or an open. `AReplacedPositionClearsWhatWasShown` expects a stats notification and empty rows after every take-back, redo or open. So a player who steps back and forward through the same moves pays for the same search each time, even though nothing a search reads has changed.

I want a store of finished results, one entry per searched input. Each entry holds best play with its line, the counts, and the last board the counts examined, which is what the live view shows as its last picture. It holds results only, not search tables, so an entry stays small. I could key entries by move number or by the session's position revision, which the code already has. But that would miss a position reached by a different road, and it would wrongly match after a change of rules. So the key is everything a search reads: side, rules, scores, board and both hands. A change of rules then simply leads to a different entry, and restoring the rules finds the old one again. The store keeps the most recently used entries first and drops the oldest once it holds 256. A lookup moves the entry it finds to the front, so a position looked at again counts as fresh.

When the game comes back to a known position, the view is filled at once without running a task. The move button on a known position answers within the press, with nothing launched. The search ahead takes known results in the same way. Either part of an entry may be missing if a search was stopped early. When only best play is known, the search launches for the counts alone and reuses the known best play and line.

While reworking `Launch`, I see that the thread lowers its priority first and only then calls `SearchPerfect`. For a search ahead, that puts best play behind counts running elsewhere, even though best play is the quick part and the part the table shows. I will run best play and its line at the normal priority first, and lower the priority only for the counts.

The existing tests need adjusting. In the dropped-counts test, take-back and open return to the searched position and should show its best move again. New game and "none" should not. In every case the search side should be the opponent. In the cleared-view test, opening the same saved position at five moves now shows what was found there, so that case skips the "cleared" expectations.

New tests should cover the following. A take-back to a position never searched shows nothing. The redo back to the searched position shows the same counts, margins, best move, line and search board, with no thread alive and no search running, and the move button then returns the same advice without running anything. After a change of rules nothing is shown, and putting the rules back brings the results back. The search ahead finishes immediately on a known position, and the button then takes its rows. The store stays at capacity, evicts the least recently used entry, and treats a different side as a different entry. Finally, after best play has chosen a move, best play for the next position arrives while the older counts are still running.